Joins in the rule network with more than one equality test between facts are slower than they should be. Each join's memories are hashed on only one compared slot, so a probe returns every stored token that agrees on that slot, and the remaining equality tests then reject most of them one by one. The same weakness affects removal and duplicate refusal when many entries share a key. I want a probe to return only partners that already agree on every whole-slot equality the join compares, so join cost stays flat as memories grow. Match results must not change.

Today `PrepareShortCut` walks the join's tests and takes the first non-negated `TIEJoinTest` of type `tstSlot` as the memory key. If there is none, it takes the first `tstMultiSlot` test. It copies that test's slot, sub-index and token index into a single `TMemoryKey` for each side and rotates the test to the front of `tests_` and `join_tests_`. Any other whole-slot equalities stay ordinary tests. So a join comparing `?a` and `?b` across two slots hashes on `?a` only. Every right token with a matching `?a` lands in one bucket and is run through the second test. With skewed data that bucket is most of the memory.

The fix is to make the key a list of parts and hash all of them together. Every non-negated `tstSlot` join test becomes a part, on both sides and in the same order, because the part hashes are combined in an order-dependent way. The positional fallback stays as it is: only when there is no whole-slot test does the first `tstMultiSlot` test key the memories, alone. I could instead have mixed positional tests into a multi-part key. I'd rather keep the existing rule for them and leave the fallback's behaviour unchanged.

Each keyed test should also move to the front, and keep its relative order. I'll rotate test `i` to position `parts.size()` before pushing its part. Since earlier key tests were already moved to lower indices, the element that lands at `i` after the rotation is one the loop has already seen, so iterating `i` forward visits everything once. I'll read each test from `join_tests_[i]` rather than casting `tests_[i]`. That relies on `join_tests_` running parallel to `tests_`, with null for non-join tests, which is probably how it is built but needs a look. Key tests running first means hash collisions inside a bucket are rejected by the cheapest relevant checks.

The memory side has to follow, and most of that work sits in the token files. `TMemoryKey` becomes a vector of parts with `Keyed()` in place of the `keyed` flag. `HashOf` and `HashOfFact` fold the part hashes and report not-found if any part is missing. `Probing()` and `RightActivate` switch to `Keyed()`. In this file, `ForCandidates` currently scans a bucket vector and filters on `e.hash == hash`, or walks everything with a `go_on` flag. It should defer to the memory: `ForEach` when not probing, `ForKey(hash, f)` when probing with a found key. I need to confirm that both stop early when `f` returns false, as the old flag did.

Removal changes shape as well. `Remove` no longer needs the key hash or a copy of the entry. It finds the entry by identity and hands back the negated count, which the negated branch of `LeftActivate` still compares to zero before emitting the null-extended removal. Right removals pass null for the count.

Edge cases to cover in tests:
- a token whose fact lacks one key part must not be stored as findable and must not probe;
- a negated join test must never become a key part;
- a prefix join must still return before any key is chosen;
- a join with no equality tests must keep using token identity.

Tests should pin a join with two slot equalities over many facts that share the first value, and check that the matches are the same as a full scan would give. They should check that a `tstMultiSlot` test is used only when no whole-slot test exists. And they should check that retracting one of many same-key tokens removes exactly that one and fires a negated join's children only when its count was zero.